MDI sub-window titles can be hard or impossible to read under some skins. Qt draws a styled title's text on white in the sub-window's own colour, so the button-text colour set on the title has no effect. The title text needs at least 4.5:1 contrast against white in every skin.

Right now the stylesheet gives QMdiSubWindow::title a color of {buttonText} and a padding-left of 4px, and QMdiSubWindow itself has only the panel background. Qt paints the label of a styled title on white, using the sub-window's own colour, so the rule on the title sub-control does nothing. A skin with light text on dark panels then puts near-white text on white. Making the title background agree with buttonText would mean fighting Qt's drawing. It is simpler to accept the white and give the sub-window itself a colour that reads on it. That colour is a new onWhite entry in CoverageColours: the skin's text, pushed to 5.0 against white by readableOn. Setting it above the 4.5:1 target leaves some margin. The padding-left is dropped along with the title colour.

The census check also has to change. It currently measures the title text against a hand-made rectangle. Instead it should build a QStyleOptionTitleBar, mark the active sub-window with State_Active, and ask the style for SC_TitleBarLabel, so the test looks at where the label really goes. Separately, readableOnAll now visits its backgrounds in reverse, so that when light and dark backgrounds leave no colour readable on all of them, the result holds on the first. For progressText that first background is the panel. A test should confirm that both the active and inactive titles reach 4.5:1.